When a CDDB correction is submitted in a later run than the query that read the entry, the entry's category and its extended data (EXTD/EXTT) are lost, and `cddb submit` always needs `--category`. A later run should still have the entry the query read, so a correction keeps them, and the category can then be left out.

Today CddbEntryReader::line parses each line into CddbEntry fields and keeps nothing of the raw text. The entry lives only for the run. Extended data can run longer than a cdplayer.ini value can hold, so storing parsed fields there probably won't do. Keeping the lines exactly as the server sent them, from the "210" line to ".", each ended by a line feed, lets a later run feed them back through the same reader. So I'm adding a `text` member to CddbEntry and filling it in `line` before the '.' check, so the terminator is kept too.

Text has to be bounded against endless input. I'm adding kTextLimit = 262144 and a textTooLong_ flag, reset in `start`. Once appending would reach the limit, `text` is cleared and stays empty, which means "don't keep it". The CLI query and submit paths, and the submission wizard, then use the kept entry. A test should check that after a restart the category and a 300-character EXTD survive, and that --category still overrides.